Starting the program with anything on the command line treats all of it as a design file to open. So `zelk --version` or `zelk --help` tries to open a file called "--version", and a mistyped option does the same. There is also no quick way for packagers or support to check that an installed copy finds its user guide, string tables, Qt translations, fonts and icon. I want `--version`, `--help`/`-h` and `--self-test` to work and exit. Unknown options should be refused by name, and `--` should end the options. A measured card file (.dyn, .txt) given on the command line should be laid over the default design's card rather than opened as a design.

Today `CZelkApp::run` takes the raw argument list and passes it through `commandLinePath`, which joins the pieces back into one path. If that path is non-empty, `run` calls `openDesignWithoutCalculating` on it. Nothing looks at leading dashes, so every option becomes part of a file name. Card files fare no better: a .dyn or .txt named on the command line goes down the design-opening path even though the window can overlay it.

I want the decision about what to do kept out of `run`. A pure `parseStartOptions(QStringList)` returns a small `StartOptions` with an action (Run, Version, Help, SelfTest, Error), the path and the offending argument. That can be tested without building a window or an event loop, which a flag check inside `run` could not. `run` then takes only the already-parsed path. The path still goes through `commandLinePath`, so the old behaviour of rejoining a path split at its blanks stays. `startOptionsHelp` holds the usage text in one place, so help output and its test agree. A new `openCommandLineFile` chooses by lower-cased suffix: "dyn" and "txt" go to `overlayDynFile`, everything else to `openDesignWithoutCalculating`. The caller of `run`, probably `main`, has to change to parse first, print the version or help, run the self-test and set exit status 1 on failure, or report the unknown option.

Edge cases in the parser need care. A lone "-" is a file, not an option. "--" switches option recognition off, so "--odd.zlk" after it is a path. An unknown option returns Error at once, even if a file follows, so "--frobnicate well.zlk" never opens anything. If several known options are given, the last one wins. The help text says Qt's own options such as -platform are accepted. Whether those reach this parser or are removed by QApplication beforehand is something I still need to check where the arguments are gathered.

The self-test lives in its own unit, `self_test.h`. It returns a list of items, each with a found flag, and `selfTestPassed` and `selfTestReport` sit on top of that list. Checking the Spanish string tables and the Qt Spanish catalogue probably means switching language briefly. So the check must put the user's language back and unload the Qt Spanish catalogue, or the running program would be left half-translated.

Tests should pin down a table of argument lists: empty, split path, each option, unknown long and short options, and "--". For each, the expected action, path and error. They should also check that the help mentions --self-test. For the self-test, they should check that English stays current, that the Spanish Qt catalogue is not left loaded, and that there are exactly six items and six report lines, all found. The line for string tables should quote "Acerca de Zelk" and "Cancelar". The last line should end with the icon or version text "Brantwick Zelk 3.1". Marking item 3 missing should fail the whole check and show "MISSING report fonts".